Sample text files written on a machine whose decimal separator is ',' come out as zeros on a machine that uses '.', and the reverse fails the same way. Users who swap files across locales lose their data without any warning. A file with a mix should not change meaning: when any number in it reads with the user's own separator, the text reads as it does today. Files saved with an unusual separator, such as a double quote, must load back to the same numbers. Large files, and large copy and paste texts, should load and save faster on multi-core machines. The results must be identical whatever the number of cores.

Today the literal reference route in the test, ReadByTheRules, splits the text into lines and each line into comma-delimited fields. It reads the first two fields with ReadNumber, which uses the current DecimalSeparator, and turns any line that fails into a (0, 0) sample. So with '.' as the separator, the text "\"0,5\",\"1,5\"" gives {0, 0}, and an existing case pins exactly that. That is the complaint: a whole file from a comma machine is lost on a stop machine.

The rule I want decides for the text as a whole, not line by line. I keep the user's separator unless two things hold. No field among the first two of any line both contains the user's separator and reads with it. Some such field contains the other of '.' and ',' and reads with that one. A per-line or per-field choice looks simpler, but a single number could then mean different things in two lines of one file. A file that already has one genuine reading in the user's form should stay as it reads now. For that reason the old comma case gains a second line "0.5,2": the quoted comma line stays {0, 0} because the '.' line anchors the text. A field with no separator, like "1" or "1E20", reads the same either way, so it settles nothing. When the user's separator is neither '.' nor ',', such as ';', there is no other one, and a comma file stays unread.

Save can already write with any separator. I want a test that every separator round-trips, including ' ', '\t', 'x', '\'' and '"'. With '"' a value becomes a quoted field with the quote doubled, so the expected text for (1, 0.5) is "\"1\"\"00000000\",\"0\"\"50000000\"\r\n". The reader must unquote, and undouble, before it reads the number. The test checks the reader against both the series and the literal route for each separator.

The parallel part is where results can go wrong without anyone noticing. Reading in blocks on several workers means splitting the text at arbitrary places. A split can cut through a "\r\n" or "\n\r" pair, a quoted field, or a trailing NUL. The decimal separator decision also has to be made over the whole text, not per block. So the large-text test builds about 3 << 19 bytes of random mixed fields and line breaks, plus a comma-written two-column text and a single "Value" column. It truncates one copy with a '\0' a third of the way in. It limits tbb with global_control to 1, then 2 and 8 workers, and requires every result to match the one-worker run. The one-worker run must match ReadByTheRules, and the truncated text must stop at the line count before the NUL. The last comma value must equal the formatted last y.

The same run covers writing and the clipboard. It saves the series to a temporary .qls file and compares the bytes with SampleFileText. It also runs TestDataText, BandTableText and PasteTextToSeries, so the test now needs the clipboard header and tbb's global_control.

Elsewhere the file reader is probably being reworked to read large files in pieces, and the benchmarks would gain a worker-count argument. The paste fuzzer likely needs a reference that knows the new separator rule and accepts '"' as a separator. Those parts still need a careful look.